Several Direct3D 9 test files each carry their own copy of the same window-and-graphics startup class, and each has its own back-screen reader. The copies differ only in window class name and screen size. The shared fixture is fixed at 160×120 and can only read the back screen at that size, so the tests that run at 320×240, or that need to read a graph, cannot use it. The shared fixture should cover those cases too, so that the duplicated setup, teardown and pixel-reading code can go and later fixes only need to be made once.

Today the shared GraphicsOn fixture takes an API code and a narrowCaps flag. It always builds a window of kWidth by kHeight, which is 160 by 120, and calls SetScreenSizeValues with those same constants. Its static Read locks only kBackScreen over that fixed rectangle. The back-end test and the movie test each define a near-identical class at 320 by 240. Both have their own Read that takes a target handle plus a width and height, and the rest of the body is a copy of the fixture with a different window class name. The shared fixture cannot serve them only because the size is baked in and Read has a fixed target.

I will give the constructor width and height parameters that default to kWidth and kHeight, so existing callers keep 160×120. Those values will drive both the window creation and SetScreenSizeValues. I will split Read in two. The general overload takes a DxHandleValue target and dimensions and carries the lock-and-unpack loop. The no-argument form forwards kBackScreen, kWidth and kHeight, which keeps current tests unchanged. I prefer overloading to adding a size member that Read would consult, because Read is static, and callers like the movie test read graphs whose size differs from the screen. The window class name becomes a generic "D3D9TestWindow", since it now serves every test and not only selection. Registering it from several fixtures is probably harmless, but that still needs a check if fixtures ever overlap in one process.

The back-end test can then derive from d3d9_test::GraphicsOn. The movie test can hold one as a member, built with (api, false, kWidth, kHeight), and forward its Read. Its started() combines the graphics fixture's started() with its own movie state. Its teardown keeps only the movie and sound shutdown, because the member handles the graphics part. Tests should pin down that a 320×240 fixture reads back its clear colour across the whole frame. They should also check that the no-argument Read still returns 160×120 pixels for the default fixture.